The run report gives one total instruction count for the whole run. There is no way to see how a module's work splits between its tasks. We want per-priority instruction counts in the run stats and the JSON report, so authors can see which task uses the CPU.

At present RunStats carries only whole-run counters: heap blocks and bytes held, tasks alive, and so on. Machine::runSlice runs the CPU for one slice on behalf of a task but keeps no record of which priority used those instructions. Each slice belongs to exactly one task and one priority, so the place to attribute work is around cpu_.run. I read clock_.instructions() before the call and after it, and add the difference to that priority's counter.

Indexing by priority needs no lookup. A fixed std::array sized os::kLowestPriority + 1 in Machine costs little on the hot path. stats() then copies only the nonzero entries into a std::map in RunStats, so idle priorities stay out of the report. The frontend copies the map into RunReport and writes an instructions_priority_N key for each entry. toJson can no longer end in one chain because the loop comes after the fixed fields. A test should check that the per-priority counts add up to the total instruction count, and that a priority with no work has no key.